After clicking the players button in this test harness, looking up the Players page right away can come back empty, so the ban list lookup dereferences a null pointer and the run crashes. The harness should wait for the page to show up, and exit with an error if it never does.

Right now main clicks the "players_bt" button on the Server window and immediately calls findChild<Players *>() on the server. The result is used without a check to find the "banList" QTableView. The page is probably only reparented into the console's widget tree when the switch is handled from the event loop. If so, the lookup right after click() finds nothing and page->findChild dereferences null. The page lookup needs to happen after the event loop has had a chance to run.

I will pump the event loop with QCoreApplication::processEvents, up to 20 ms per call, and retry findChild up to 100 times. If the page still isn't found, I return 1, the same way the StartConnection failure exits. A single processEvents call might not be enough if the switch takes more than one pass. An unbounded wait could hang the harness. I'll add a comment saying why the wait is there. A test should check that the harness gets the page and its banList after the button click, and that a missing page makes it exit nonzero instead of crashing.